When the user quits normally but the display server has stopped answering, the program hangs forever on exit, because the toolkit waits indefinitely to take leave of the server. A quit that does not come from a signal should also end within a few seconds, not hang.

Today, a termination signal arms a bound. If the program is not out within StopBoundSeconds of the first signal, or a second signal comes, it ends at once with the status already decided. An ordinary quit gets no such bound. Runtime::shutDown shows any failure, destroys the windows and resets the application. If the display server has stopped answering, the toolkit's farewell to it can block for ever, and nothing ends the process. I can reuse the existing alarm-driven path rather than build a second timer. I'll add boundTheLeaving, which arms ::alarm with LeaveBoundSeconds, set to 3. Its natural place is in shutDown, right after showFailure, because from there nothing waits for the user any more. Arming it earlier would cut off a failure dialog the user is still reading.

Two guards matter. The pipe has to be set up (s_signalPipe[0] >= 0), since otherwise the handlers are probably not installed. And no signal may have arrived yet (s_firstSignal == 0), so the tighter bound already running is not overwritten by a looser one. I still need to check that the SIGALRM handler exits with the decided status in this path, and whether releaseTerminationSignals cancels the alarm on a clean exit. A test should stub an unresponsive display and check that exit comes within the bound, with the quit's status.